Sorting a very large comparison by a column freezes the window. With about a million rows, a sort takes around a second. During that time the list stops repainting, and anything uncovered or resized shows blank or stale, so the program looks hung. Writing the list to CSV and copying many names to the clipboard freeze the same way.

The window should keep painting its current contents while this work runs, and a busy cursor should show when the work takes noticeably long. Short operations should look exactly as they do now. Sort results, the selection carried with its rows, and the hidden equal rows keeping their order must stay as they are.

Today `SortRows` does all of its work on the UI thread. It pairs each entry of `order_` with the selection of its row, which is zero for hidden entries. It then runs `std::stable_partition` on marked entries for `kMarkedFirst`, or `std::stable_sort` with `CompareRows` for any other column. Finally it rebuilds `order_`, `rows_` and the selection. With a million entries nothing is dispatched until the sort ends, so the window cannot repaint.

I plan to run the sort on a worker thread through a small helper that waits and meanwhile lets the window catch up on painting. The helper shows a busy cursor only when the work outlasts one catch-up interval. The sort must not touch anything the paint reads while it runs. Sorting `order_` in place on the worker would reorder the very vector the paint walks. So the sort moves into a function in rows/row_sort.h, `SortedPositions`, which reads `order_` and returns the stable permutation as indices. That function has to keep both the marked-first stable partition and the column comparison.

Once the sort finishes, I apply the permutation on the UI thread. I first copy `order_` to `before`, since it gets overwritten. Selection is recorded per position in `order_` ahead of time, so no entry-and-flag struct is needed. I still need to check that the catch-up step dispatches only painting and no user input, because a second sort or a hide toggle arriving mid-sort would change `order_` under the worker. The CSV writer and the clipboard dialog get the same treatment, each with its inputs computed before the work starts. Tests should check that `SortedPositions` gives the same order as the old stable sort and partition, ties included. They should also check that the selection follows its rows and that hidden equal entries keep their relative order when shown again.